The main form exposes its panels, such as the treatment panel, as plain member pointers that callers read directly. The form should own when each panel is created, so code elsewhere must stop assuming a panel pointer is already set. Frequency playback should keep working unchanged.

The frequency player reaches the treatment panel in three places. `controls()` returns `Form1->TreatmentPanel->FreqButtonsPanel`. `listStep` reads `FreqList` and its current item. `FreqTaskStep` falls back to the list's current item when there is no table selection. Each of these dereferences a raw member on `TForm1`. The form is changing so that a panel is reached through a call that can probably build it on first use. The disease code elsewhere will separate asking whether a panel is built (`BuiltPanel`, `Built<...>`) from getting it. Once the member becomes a call, every read of `TreatmentPanel` here has to become `TreatmentPanel()`, or this file no longer compiles.

I keep each site doing exactly what it does now. I don't cache the pointer in a static, because that would defeat the form's control over when the panel exists. I also don't add null checks, since the callers expect a usable panel. The same rename runs through the data module, the colour and treatment code, and the tests. The `SettingsPanel` and `PrintPanel` reads elsewhere follow the same pattern.

A test should pin two behaviours. Playing from the list should send the trimmed text of the current `FreqList` item. With no current item, the player should still go through `askForFrequency`.